Booking a purchase or sale today depends on first setting a selected share on the game model, so every caller and test has to mutate shared state before it can place an order. Orders should instead name their share directly, so booking does not depend on hidden state left in the model.

Right now bookPurchase and bookSale read model.selectedShare, so every caller sets that field before booking. That includes the buy screen, test helpers such as orderShares, and loops like the date-line test that books shares 0 and 2. admitOrder reads it the same way. The model also carries orderRefused and purchaseMade flags, which admitOrder, the buy screen and portfolio rebuild set and clear as side effects. This couples booking to UI selection state and makes tests do two steps per order.

I'll pass the share as an explicit argument to bookPurchase, bookSale and admitOrder, and drop selectedShare from those paths. I'll also stop relying on orderRefused and purchaseMade, since the returned admission already says whether an order was refused. The buy screen already holds screen.share, so it can pass that through. Every test that sets selectedShare needs a rewrite. In this one, the loop calls bookPurchase(model, share, 10) directly. The tests should pin down that refused and invalid orders, including unknown or empty-slot shares, leave the account unchanged.